The hint strip draws its two lines at full length, so a long hint runs past the right edge of a narrow window and the end is lost. Long lines should be shortened visibly to fit, and the full text should still be readable somehow.

Today HintImage::render sets a 14-pixel font and draws lines_.first and lines_.second at x = 5, placed by the font's ascent, with no regard for width(). Anything wider than the widget is simply clipped at the edge. The user gets no sign that text is missing and has no way to read the rest. I will measure with QFontMetrics and cut each line with elidedText using ElideRight. The width allowed is width() minus 10, which leaves 5 pixels on each side. I clamp it to at least 1 so a tiny or still-unlaid-out widget does not pass zero or a negative width.

Shrinking the font or wrapping would not work here, because the strip has room for exactly two rows. When either line gets cut, I set a tooltip that holds both full lines. When nothing is cut, I clear the tooltip so an old one does not linger. render presumably runs again on resize, so the tooltip should follow the width, but that needs a check. A test should cover two cases. A wide widget should leave the tooltip empty. A narrow widget with long text should show a tooltip equal to both full lines joined by a newline.